The comment explaining why the allocation watch is left out of sanitizer builds gives the wrong cause. It says the sanitizer runtime calls malloc before the C library's allocator is usable. Rewrite it so it states the real reason the exclusion exists, so readers are not misled.

The code defines UWB_NO_ALLOCATION_WATCH whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, unless it is already defined. The comment above it says the reason is that a sanitizer's runtime replaces malloc and calls it during startup, before the C library's allocator may be used. That is not what actually goes wrong. The sanitizer runtime brings its own malloc, and the watch's malloc would take its place. The comment should say this directly and keep the note that the address sanitizer's build still has the program watch the resident size.

The behaviour stays as it is. Both sanitizer macros still exclude the watch, and an explicit UWB_NO_ALLOCATION_WATCH still wins. Only the explanation changes. There is nothing new for a test to pin down. It is still worth confirming that a thread-sanitizer build of the reader starts without the watch. Other comments elsewhere that repeat the old explanation probably need a look too.